The times tab gives candle lighting, havdalah and fast times, but no Chanukah candle-lighting time for the evening before each day of Chanukah. It should show one, under its own caption, so users can see when to light.

The Captions table in this file maps each observance key to a translatable label in the mirvane::TTimesTab context, running from sunset and nightfall through candle lighting, havdalah and the fast keys. Elsewhere, TDayObservances is gaining a ChanukahCandles flag. It is set when tomorrow's festival name starts with "Chanukah day". The short-caption helper is also learning a "chanukahCandles" key with English and Hebrew short forms. The tab still needs a full caption for that key, or the new time would probably show up unlabelled.

I'll add a "chanukahCandles" entry reading "Chanukah candles" and place it after candleLighting, which is likely the display order. The key string has to match exactly what the observance code emits, so a test should check that every emitted key has a caption. Translation files will probably need regenerating for the new string.